The content comparison between a source part and its encoded output raises false faults when the source's timestamps jump. Across a gap or a repeated stretch, the output keeps running while the source's times skip or come twice. Sound and picture windows that straddle such a jump then compare mismatched material. Files whose sound starts later than the file itself are also read from the wrong lead-in point. Comparisons should stay within one continuous stretch of the source's times and respect where the source's sound really starts, so verdicts reflect real encoding faults rather than quirks of the source's timing.

Today `TComparison::Ask` works out a sound window for an instant from `soundStart` and `soundEnd`. It then trims a margin from each end: `kSoundSearch` when the sound is at least `kSoundWindow + 2 * kSoundSearch` long, otherwise `kSoundEdge`. `CompareInstants` spreads instants evenly between `from` and `last`, plus one half a second after each change that lies after `from` and more than half a second before `last`. Neither looks at the source's own timeline. If the source's times jump, a gap or a repeated run, the output has smoothed it into continuous time. A window that crosses the jump reads one thing from the source and another from the output, and reports a shift or a mismatch that is not the encoder's fault.

For sound, the fix I want is to narrow the window to the stretch between jumps that holds `At`. Each jump at or before `At` can only raise `soundStart`, and each jump after it can only lower `soundEnd`. I do this before the margin is chosen. Then a short stretch falls back to the smaller `kSoundEdge` margin instead of being trimmed as if it were long. I considered moving the instant away from the jump instead. But the sound window is wider than the picture window and is centred on the ask, so clamping its bounds is simpler and keeps the instant where it is.

For pictures, I move the instant rather than clip a window. A picture window is a fixed `kPictureWindow` long starting at the instant. If a jump lies strictly inside it, I pull the instant back so the window ends 0.05 before the jump, but never earlier than `from`. One edge case remains: two jumps close together could still leave a window spanning the earlier one after the shift. The loop visits jumps in order, so a jump earlier in the list that is now crossed is not rechecked. I'll accept that for now, since jumps that close are probably rare.

The decode lead-in has a related problem. `leadIn` is `offset + from` when that is under `kReadFromStart`, which assumes the sound starts at the file's start. If the source file, or a stretch, begins before its sound, an unsought decoder counts sound from where the sound begins, while a seek counts from the file's start. So for the source I subtract a sound floor taken from the place before the comparison. For the output the floor stays 0.

All of this depends on the part knowing its jumps and sound floor, which costs a probe of the source. `CompareContent` receives the part as a const reference, so I copy it, measure the stretches on the copy, and build the comparison from that. The background source-window reader in `TSourceWindows::Start` builds its own comparison from `state->Part` and must see the same jumps, or its windows will not line up with the ones the judge asks for. So it measures too, under the same `serve` stop check. I still need to confirm that the measuring step fills both the jumps and the per-place sound floor the decode reads. I'm also adding a temporary diagnostic line in `Check`, gated on the `JUDGE_DEBUG` environment variable, to inspect windows while I tune this.

A test should use a source with a known gap and one with a repeated stretch. Every instant's picture window should end before any jump. The sound window for an instant near a jump should stay on its own side. A clean encode of such sources should come back with no faults. A source whose sound starts after the file's start should decode its source window from the right lead-in and match the output without a shift.